The program-model code that builds and sends program dumps depends on modules with opaque names: a placeholder-like namespace for dump formatting and sending, a generic "declarations" module for shared state, and a module named for its language of origin for MIDI output. These names say nothing about what the code does, which makes it hard to follow and maintain. Give them descriptive names without changing what is sent or stored.

Right now `Program` reaches into `ZZZZZ` for two different jobs. `Format_P6_program` and `Format_P6_program_Edit` build dump bytes, while `Send_Edit_Program` actually sends and lives behind the ProgramSenders header. `Send_Edit` stores its bytes in `Declaration_Module::MIDIOutXBuffer` and then hands that buffer to `MIDI_Module::Send_sysex`. None of these names tells a reader where formatting ends and sending begins, or what the shared buffer is. So I'm splitting the old namespace by role: formatting goes under `ProgramDumps`, sending under `ProgramSenders`. The shared state becomes `SharedState` with `OutgoingSysex`, and MIDI output becomes `Midi`.

I'm keeping this a pure rename and leaving behaviour alone. It's tempting to swap the shared outgoing buffer for a local variable, but other code probably reads it, and that needs checking before any such change. The order stays the same. `Send_Edit_Program` still resets the undo history before sending. `Send_Edit` still records an undo label only when one is given and `UNDO_PARAM` exists, displays the sound, then sends. Every user has to move with the rename, including `Send_UNDO`, the undo and redo handlers that use `EditBuffer`, and the send and end-to-end tests. The existing tests should pass unchanged in substance. The write-program dump must still equal `Format_P6_program(program, 3, 42)` and still begin `F0 01 2D 02 03 2A`.